The test sources do not match the project's clang-format style, so running the formatter over them produces a wall of unrelated changes. Brace placement, comment spacing, the column at which long calls wrap, and the breaking of long STDMETHOD_ declarations all drift from what the formatter emits. The Direct3D stub classes also suffer: they are long runs of deliberately one-line overrides, and reformatting would make them unreadable. I want these files to come out of the formatter unchanged, with the stub tables keeping their compact layout. Then future changes show only real edits and format checks stay quiet.

This test file fakes the Direct3D 9 interfaces. Direct3D9Stub and Direct3DDevice9Stub implement every method as a one-line override that returns E_NOTIMPL or 0. Richer fakes built on them script CheckDeviceFormat and CreateDevice. Those two overrides break their STDMETHOD_ signatures by hand, with the continued parameters aligned under the opening parenthesis. That is not what clang-format produces. Because STDMETHOD_ is a macro, the formatter treats the parameter list as a separate parenthesised group. It puts that group on its own line, starting with the opening parenthesis, and wraps the rest after it. One sibling test file shows the same pattern for Clear and the DrawIndexedPrimitive calls, and there they are being brought in line too.

For the two scripted overrides, I accept the formatter's layout, odd as it looks, rather than fight it. Hand-aligned signatures would just be undone on the next format run. For the stub classes the trade-off goes the other way. They are well over a hundred lines of mechanical one-liners, and their value is that each method can be checked against the interface at a glance. I can think of three ways to keep them that way. Excluding the whole file would hide formatting drift in the parts that matter. Teaching the config about STDMETHOD_ is possible, but it would still reflow these lines. So I wrap each stub class in its own "clang-format off" and "clang-format on" pair. Each class gets its own pair, not one pair around both, so the blank line between them stays under the formatter's control. A stray empty line left at the end of the second class is replaced by its closing marker.

Everything else here already matches the formatter, so nothing else in this file moves. The companion files need their own passes: braces on their own lines for functions, one space before trailing comments, and rewrapped CreateWindow calls and long CHECK expressions. These are all whitespace-only edits.

No behaviour changes, so no new test is needed. What I should check is that the suite still builds and passes. I should also check that a second run of clang-format over these files yields no further edits, which confirms the off and on markers are placed so that the stubs survive untouched.